The options form's handling of the recorded replication hub duplicates the logic for reading the hub from the database. It does its own check for whether the hub column exists and runs its own select. Other code probably needs the same answer. The form should take the recorded hub, and whether the structure has the column at all, from one shared routine. Then every place agrees on what counts as "no hub recorded" versus "structure too old".

Right now TfrmOptions keeps a private HasHubColumn helper in an anonymous namespace. It counts rdb$relation_fields rows for tDatabase.fHub. RecordedHub calls it and then selects the first fHub value inside a commitOrRollback on trnWorkWrite. RecordHub calls HasHubColumn separately so it can throw the "structure older than the program" Exception when the column is missing. The same probe-then-read sequence is probably needed elsewhere, for example wherever replication decides whether to accept users, groups and rights. Keeping a second copy risks the two drifting apart. So I want a single ReadRecordedHub(trn) that returns both facts, the hub value and whether the column exists. Each caller then takes the field it cares about. I prefer this to moving HasHubColumn out on its own, because callers then still have to repeat the select.

The behaviour has to stay identical. With no column, RecordedHub must still give Variant::null(). With a column but no rows, it must still give null. RecordHub must still throw the same message when the column is absent. The shared routine has to live somewhere both this form and other code can reach, and this file must include it. A test should cover three database states: column missing, column present with an empty table, and column present with a value. It should check both the returned value and the column flag in each.